`arvex-sim run` can write its saved scenario, its JSON state dump and its telemetry CSV only to files. Users want to give "-" as the name for one of these so it goes to standard output and can be piped into another tool. Standard output must then carry that data alone, with no flight log lines mixed into it. A folder such as the report cannot be "-".

Right now RunOptions keeps save, state and csv as absolute paths, and the command line turns every name it is given into an absolute path. Main always builds the ConsoleLog on stdout. If "-" were passed, it would become a file named "-" in the start folder. If it did reach stdout, the log would mix into the data. I want one named constant, kStandardOutput, holding "-". Every spot can compare against it instead of repeating the literal. The parser keeps "-" as given and does not make it absolute. It refuses "-" for --report, and it refuses more than one output on stdout at once. I also want a small writesToStandardOutput() on RunOptions, so main can send the log to stderr whenever any output takes stdout.

I keep that check next to the fields it reads, so a new output field can't slip past it. The csv comment also needs fixing, since telemetry is now streamed while the flight runs, not written at the end. Tests should check three things. With "--csv -" the log appears on stderr and stdout holds only CSV. Two "-" outputs are rejected. "--report -" fails with its message.